Scanning a part's text for the "message/partial" marker, in any letter case, is slower than it should be on the encoded data it mostly runs over. Such data is full of the word's letters, so the current search rarely gets to skip far and spends its time stepping one small, dependent move after another. It also rebuilds its lookup work on every call. The check runs over every block of every input before any real parsing. So I want it faster on ordinary encoded text, with exactly the same answers: the same case folding, and no missed matches anywhere in the buffer.

HoldsPartialWord today is a Horspool search. On each call it fills a 256-entry shift table, 2 KB of size_t, and maps the upper-case letters to their lower-case shifts. It then moves through the text by the shift of the window's last byte and compares the window with each byte ORed with 0x20. Its comment assumes the data holds none of the word's letters, so that steps are a word's length long. UU, XX and base64 text is the opposite: nearly every byte is a letter, and many are in "message/partial". The shifts stay short, and each step's load depends on the one before, so the loop is serial and slow.

I'll test eight starting places at a time instead. I load three unaligned 64-bit words with memcpy, at offsets 0, kPartialLength / 2 and kPartialLength - 1. I fold each with 0x20 in every byte, XOR it against the word's first, middle and last byte spread across all lanes, and OR the three together. A zero byte then marks a place where all three match, and the usual (z - ones) & ~z & highs test finds it. That test can also flag a lane above a true zero because of the borrow, but only when some lane really is zero. It never misses one, and each of the eight places is confirmed by a full compare. I put that compare in a small helper, PartialWordAt, which keeps the fold used before. The loads of one group don't depend on the last group's result, so they overlap. Byte order doesn't matter because every test is per lane. I need <cstdint> for uint64_t. Another option was to keep Horspool and only hoist the table out of the call, but the short shifts would stay.

Bounds need care. The loop runs while at + last + 8 <= n, so the third load stays inside the text, and a full compare at at + 7 reads up to at + 21, still below n. The places left over go to a byte-wise tail loop bounded by at + kPartialLength <= n, so text shorter than the word returns false. The fold can also turn a non-letter into a wanted byte, for example 0x0F into "/". As before, that gives a false yes, and the only cost is a needless scan of the input.

Tests should cover the word in mixed case at offset 0 and at the last possible place, so that the tail is reached. They should cover every offset modulo 8, matches crossing a group boundary, lengths of 14, 15 and just over 22 bytes, and long base64 or UU text with no match. Each should agree with a plain reference search across a 64 KB search block.